Three passes in the mesh code each need the faces of the outer surface, meaning the faces that only one tetrahedron holds. Each one finds them with its own copy of the same loop over the sorted face map: group equal faces into runs and keep the runs of length one. The copies are identical and easy to let drift apart, and any fix to how surface faces are found has to be made three times. I want that walk to live in one place and be shared, with no change to what any pass computes.

Right now surface_edges, surface_pairs and surface_flip_phase each take a reference to m.face_map and repeat the same walk over it. They start at a run, step next forward while same_face says the face at next matches the face at run, and skip the run with a continue unless it holds exactly one entry. Then they bind f to fm[run].face and do their own work. surface_edges marks the three vertices as surface vertices and classifies the three edges as FREE or SURFACE using well_shaped. surface_pairs records the apex opposite each edge. surface_flip_phase pushes the three edges onto a queue. The walk itself, from its bounds to the equality test and the check for a run of length one, is the same in all three copies.

What's wrong is only the duplication. Nothing computes a wrong result today, but the idea of "a face held by one tetrahedron" is written out three times. Also, surface_edges already depends on the face map being fresh, and that requirement lives only in its own comment. I'll put the walk in a single template, for_each_outer_face. It takes the mesh and a callable and calls the callable with each face that sits alone in its run, in face-map order. Its comment will say the face map must be fresh. Each pass then passes its former loop body as a lambda that captures by reference.

I could have had the helper return a vector of faces. That would allocate on every call and copy faces the callers only read. A template callback costs nothing and keeps the order and references exactly as they are now. I could also have turned it into an iterator range, but that is far more code than three call sites need. The lambda bodies can't use continue to skip work and don't need to. None of the bodies ever used continue or break inside the old loop except the run-length check, which moves into the helper. Every body reads f as const auto&, which still fits because the helper hands over fm[run].face as a const reference.

There are a few details to check. The condition flips from "skip if next - run != 1" to "call if next - run == 1", and those two are the same test. Empty face maps still produce no calls. Run boundaries still rely on same_face over a sorted map, so sorting stays the caller's job, as it is now. In surface_edges, surface_vertex.assign must still happen before the walk, and it does. The lambda captures surface_vertex, kinds, cos_limit and m by reference, and all of them outlive the call. In surface_flip_phase the sort, unique and queued-set steps stay after the walk without change. In surface_pairs the erase_if filtering that follows is also untouched.

Nothing else has to change for this. The face map type and FaceRef are used the same way as before. The helper must sit above all three users, which means before surface_edges. In the same spirit, the largest-face normal computation shared by split_near_edges and off_plane_candidates is moving into one function in the other file.

For tests, I want to confirm that behaviour is exactly the same. On a small mesh, such as two tetrahedra sharing a face, the outer faces should number six and the shared face should be left out. surface_edges should return the same kinds and surface_vertex flags as before. surface_pairs should return the same apex pairs. The flip queue in surface_flip_phase should hold the same sorted, deduplicated edges. A full remeshing run should produce the same final mesh as before this refactor.